The JSON string escaper has two ways of finding the bytes in a 16-byte block that cannot be copied through unchanged. One uses SSE2 and the other goes a byte at a time. The byte-at-a-time path is the one machines without SSE2, such as arm64, rely on. Both live inside a static helper, so no test can check them directly. On an x86 build the fallback is never compiled, let alone tested. I want both paths reachable from tests so a test can show they mark exactly the same bytes. Silent divergence would mean wrong JSON output on some platforms.

Today `specialMask16` sits in the anonymous namespace and carries both bodies behind `#if defined(__SSE2__)`. The SSE2 body loads sixteen bytes and compares them as signed values against 0x20. That one comparison catches the control bytes and every byte from 0x80 up, because those are negative as signed chars. It then ORs in equality checks for `"`, `\`, `<`, `>` and `&`, and finishes with a movemask. The fallback loops over the sixteen bytes and sets bit k when the byte is at least 0x80 or its `kEscapes` entry has a nonzero size. The two are meant to agree, but nothing enforces that. The fallback is not even compiled on SSE2 builds, so a mistake in either path would only show up in output on some other architecture.

The least intrusive fix is to split the bodies into two named functions with external linkage, `SpecialMask16Scalar` and `SpecialMask16SSE2`, declared in a small header, `platform/json/escape_mask.hpp`. The old `specialMask16` stays as a one-line dispatcher, so the hot escaping loop is unchanged. I am choosing this over a runtime switch or a test-only macro that forces the scalar path. Either of those would touch the production build configuration, and a test could then exercise only one path per build. With both as plain functions, an x86 test build can call the scalar version and the SSE2 version side by side. An arm64 build still checks the scalar one against the expectation.

The scalar function reads `kEscapes`, which lives in the anonymous namespace of the same file. So both new functions have to be defined after that namespace closes, in the same translation unit, where they can still see the table. The SSE2 definition stays behind `__SSE2__`, and its declaration in the header should be guarded the same way. The SSE2 intrinsics header this file already uses continues to serve.

Edge cases worth thinking through: 0x7F (DEL) is not below 0x20 as a signed byte and is not one of the five characters, so SSE2 leaves it unmarked. The scalar path agrees only if `kEscapes[0x7F].size` is zero, which the test will settle. Byte 0x80 and above are negative as signed chars and so below 0x20 in the signed comparison, which means SSE2 marks them. The scalar path marks them through its explicit `c >= 0x80` check. Bit order must match too: the first byte goes in the lowest bit in both versions.

The test should build blocks so that every byte value appears at every position. Stepping by 37 modulo 256 from each of the 256 starting values does that, since 37 is coprime with 256. For each block it computes the expected mask from the plain rule: below 0x20, from 0x80, or one of the five characters. It checks the scalar function always and the SSE2 function when `__SSE2__` is defined. Stating the rule independently, rather than comparing the two functions only to each other, pins down the meaning itself. That also guards `kEscapes` against drift.